The offline renderer doesn't let me choose the host tempo, so a pre-delay synced to a note always follows whatever tempo the plug-in assumes by default. Renders of tempo-synced settings therefore can't match a song's actual BPM. I want a `--bpm` command-line option, with a range check and a clear message for bad values, so rendered pre-delays land where they would in a session.

Today CommandLine::parse handles --block, --tail and --format, and each one checks its value and fails with a message that names the allowed range. RenderOptions has nowhere to carry a tempo. Without one, the renderer can't tell the processor a tempo, so a note-synced pre-delay probably falls back to the processor's default. I'll add a --bpm branch built the same way as --tail: parseNumber on valueFor, a range check against minTempoBpm and maxTempoBpm, and a fail message that spells out those bounds. The result goes into options.tempoBpm, which defaults to 120. I'll also add a usage line stating 20 to 999 and the default.

The parsing is only half of it. RenderOptions needs the field, and OfflineRenderer needs to take the tempo and give the processor a steady-tempo play head. The processor then has to follow that tempo from the audio thread. Tests should cover: the two bounds being accepted, values just outside them being rejected with the message, a non-number failing through parseNumber, and the default staying 120 when the flag is absent.